When the module's serial port refuses a line setting, the failure goes unnoticed. Baud, frame format, flow control and the RTS/DTR lines are set with no check of the result. A port whose line cannot be configured still counts as opened, and the mux runs on a misconfigured link. The user also gets no explanation when opening fails. Opening should fail when the line cannot be set. Each line change should report whether it took. The user should be able to read why: which COM port, which device behind it, and the system's reason. Tests should also be able to supply their own device.

Today SerialPort builds its own SerialDevice in the constructor and only forward-declares the class in the header. Open returns true only when the device itself will not open. It then calls SetBaud and ignores the result. SetBaud calls Device->SetFrameFormat and SetPlainMode and always reports success once a port is open. SetPlainMode, SetHardwareFlow and SetRts are void, and the first two pass the DTR mode down to composite device calls. Nothing the device refuses ever reaches the caller, and no reason is kept anywhere.

I want each device call to return an optional SysError and each line change on SerialPort to return true on refusal, matching Open's true-means-failure convention. SetPlainMode and SetHardwareFlow become sequences of plain primitives, RTS/CTS flow plus explicit modem lines, each checked and short-circuited. One helper, Refused, records the failure text and returns true. The failure is kept in a string under its own mutex, because line changes can come from the engine thread while the UI reads Failure. The message names the port as the user knows it, "COM5", together with error.path, since a COMn link can resolve to some other device. That is why Open stores ComName before it touches the device. I could log instead of storing, but the caller needs a string it can show in context, so a stored last failure fits better. Open now closes the device again if SetBaud fails, so a half-configured port is never resumed.

The constructor takes the device as a unique_ptr. Tests can then pass a TtyDevice or a device that refuses on purpose. The protocol gets a MakeSerialDevice hook for the same reason. Callers must change too. CMuxProtocol::Start should fail if hardware flow is refused when Python is on and report the port failure. The shutdown path should report a refused plain mode but still close down. The existing tests need their constructors updated.

Edge cases: on a closed port SetBaud still returns true, but the other setters reach the device, and the tests expect them to return false there. A pseudo-terminal has no modem lines, so a refused modem line on one must not count as a failure. Tests should pin that down, with Failure staying empty. They should also check that a device which does refuse a setting makes the setter return true, fills in Failure with the COM name and the path, and makes Open fail.